The platform helper that atomically replaces a file's contents is named `ReplaceFile`, the same name Windows headers use for their own file-replacement call. On Windows this can probably break builds or links, depending on which headers each file includes. Give our helper a distinct name so every platform builds and links the same way.

Today `rafta::platform::ReplaceFile` writes the bytes to a temporary file and then swaps it in over the target. On POSIX it uses `unlink` and `O_EXCL|O_NOFOLLOW`. On Windows it uses `DeleteFileW` and `FILE_FLAG_WRITE_THROUGH` when `flush` is set. The Windows implementation therefore includes the Windows headers, and in a Unicode build those headers probably define `ReplaceFile` as a macro for `ReplaceFileW`. A translation unit that sees that macro would silently rename our declaration, definition or call, while one that doesn't would keep the plain name. The result depends on include order.

I could `#undef` the macro or wrap the name in parentheses at each use. Both are fragile and have to be repeated wherever someone adds an include. Renaming to `ReplaceWholeFile` removes the clash at its source. The declaration, both platform definitions and the call in `Rafta::WriteSavedCopy` all change, and I still need to look for other callers. Behaviour and the signature stay exactly as they are. A Windows build that includes the Windows headers alongside our header should compile and link, and the existing replace tests should pass unchanged.